The hold-and-release rule for outgoing frames is spread across the window. Whether a frame goes out now or waits for the next extended tally depends on a byte buffer plus a flag that the timer, the control panel, the decoder and the tests all poke directly. The rule should live in one place, with behaviour unchanged. A newer frame still replaces a held one, and a refused write still keeps the frame for the next try.

Right now sendcmd always stores the finished frame in PendingTx. When SendNow is set, it writes the frame and clears the buffer, and it clears only after the write succeeds, so a thrown write leaves the frame held. exttally repeats that write-then-clear sequence for a held frame. Timer1Timer, the control panel's cyclic click and several tests set SendNow directly. The master-position tally evidently clears it somewhere, and I still need to check where. Having the same two-step sequence in two places invites one copy drifting, for example clearing before the write.

I want one small gate object, Tx, with four operations: send, which holds or writes; release, which writes the held frame on a tally; open; and accessors isOpen and held for the tests. Every writer of SendNow becomes a call to open, and the place that clears it on a master-position tally also has to move onto the gate. The tests should pin down four things: a frame stays held across another machine's tally, it stays held after a command, it stays held when the port throws, and it goes out right after the next tally of our own machine with the buffer left empty.